The test suites for records, property records, the current-user stream and the file streams each catch exceptions and compare failure messages in their own way. The record tests use a private lambda-based helper, the stream tests use another one, and several tests hand-write try/catch blocks. There are also many tiny tests that check one facet of behaviour another test already reaches. I want one shared way to get a failure's full message in the test support code, used everywhere, and fewer, merged tests that still cover each behaviour. The goal is a suite that is shorter and consistent to read and extend.

The record test file defines its own `failureOf`. It runs a `std::function`, catches `Exception`, returns `FullMessage(e)`, and returns "no failure" otherwise. That is why the file includes `<functional>`, `errors/FullMessage.h` and `errors/IOException.h`. The stream tests call a `MessageOf` from `StreamTestSupport.h`. The property-record and current-user tests write try/catch blocks with `FAIL()` or `ADD_FAILURE()`. These are three spellings of the same idea, and a new test has to pick one. I'll put a single `messageOf` in `support/MessageOf.h` under the `fixtures` namespace and use it in all of these files. The record file already has `using namespace fixtures`, so it can call it unqualified. The stream test file has no such directive, so it writes `fixtures::messageOf`.

I need to make sure the shared helper keeps the old contract: it returns the full message, and it returns a distinct string when nothing throws, so an equality check against an expected message fails visibly. The property-record overrun test used to catch `PropertySizeException` by type. Comparing the full text "Property record size exception [Container length overrun]" still tells the exception kind apart, because the prefix is part of `FullMessage`. So a base-class catch in the helper loses nothing there. The `withoutPib` case keeps its `EXPECT_THROW` on `std::runtime_error`, which the helper does not need to cover.

Next I'll merge the record tests. The zero-length atom, stored-body copy and memory-over-temp cases all exercise `Record::write` choosing where the body comes from, so they become one test with a comment saying so. Each case keeps its own output stream so the results don't bleed into each other. The 32-bit length check joins the instance-one temp-body test. The single-atom tree read joins the nested flattening test. That merged test still checks that only one request reaches the `MemoryInputStream`, which is the point that an atom's body is skipped. The separate `bodyOffset()` of 8 for the single atom goes. The nested case still pins a body offset.

Some tests go entirely. `ContainerRule` was a table of `isContainer` answers. The stored-body case still relies on type 0x0428 being an atom, but the explicit `isContainer` assertions themselves disappear. `CompressWritesACompleteZlibStream` goes too, along with the `<zlib.h>` dependency. Before I drop them I should confirm their behaviour is probably still reached through the compress-failure test and the tree tests, or elsewhere. If not, the loss should be a deliberate choice. The same applies to `OldVersionTest`, the property `ComplexDataMayReachPastTheTable` case, and the temp-file naming, cleanup and creation-failure tests in the stream suite. That last one also drops the `TempFileCreationException` include.

The other files follow the same pattern. The current-user round-trip and the empty or missing Unicode name cases merge, as do the property-record entry lookup and the empty-table shape-bytes cases. Their comments move to the top of each test. Include lists shrink accordingly. The record file stops including `support/Records.h` while still using `atom`, `header`, `container`, `text` and `zeros`. The property-record file keeps that include. I need to check that the record file still gets those builders through another support header. Otherwise it won't compile.

The tests should still pin the exact messages "I/O exception [Record body size mismatch]", "I/O exception [Record too large]", "I/O exception [Record length overrun]" and "I/O exception [Container length overrun]". They should also pin that `setLength(UINT32_MAX)` is accepted, that a memory body wins over a temporary one, and that a zero-length atom never touches its unopened source.